The quick settings page lets a user pick the active subscription group, but nothing more can be done with that group. A group created from a subscription address cannot be fetched again on demand, and a group the user no longer wants cannot be deleted. The user also cannot see how stale the group's servers are. Next to the chosen group, the page should offer "Обновить" for address-based groups and "Удалить" for any group, asking for confirmation before deleting. For address-based groups it should also show when the group was last fetched, for example "обновлено 3 ч назад". The subscription address itself must never be displayed.

Today the picker takes one callback, onSelected, and lays out the key caption and the combo box in a single horizontal row on its rounded panel. To add refresh and remove I need two more callbacks. Three positional std::function arguments would be easy to mix up, so I'll replace the constructor argument with an Actions struct. QuickSettingsPage can then fill it with designated initializers. The refresh and remove handlers both pass value(), the id of the group currently shown, and they do nothing when that id is empty.

The layout becomes vertical. The top row holds the caption, the combo and a small pair of IconButtons. Under that row sits an ElidedLine in faint text with the "refreshed" wording. Whether the refresh button and that line are visible depends on the entry currently shown, not on the last user choice. So I'll hook currentIndexChanged to a showEntryDetails helper and also call it once from the constructor. The text comes from the GroupEntry's refreshedText field, which probably still needs to be added to the model side. It should be empty for pasted groups and when there are no entries. I'll expose refreshButton, removeButton and refreshedText so the page tests can reach them.

Removal must not happen on a single click. The page will handle onRemove by finding the entry's label and opening a confirmation, and only on confirm will it call onRemoveGroup. The page's Actions therefore need onRefreshGroup and onRemoveGroup too. The test should pin down several things. The shown fetched group has both buttons and reads "обновлено 3 ч назад". No label contains the token from the address. Activating refresh reports the group id. Remove does nothing until the confirmation is accepted.